The watcher ought to learn from the user's own moves, on any device. A message the user drags into Junk should be learned as junk. One taken out of Junk should be learned as good, and its sender should not be judged junk again. Varnok's own moves into Junk must teach nothing. Right now none of this happens.

Today JudgeAll skips the junk folder completely. It only compares wire names, so a message the user moves in or out of Junk is never seen. KeyJudged only answers whether a key was judged at all, which is not enough to tell a user's move apart from our own. So I'm adding a pass over the junk folder first, with the junk folder carried as both its name and its wire name. LastVerdictOf returns the latest Junk flag for a message key. With it, a message in Junk whose last verdict was already junk is our own move, while one the user moved across is a lesson. On a first watch of Junk, only what arrives after that counts, because what lay there before teaches nothing.

The watch now records verdicts for Junk too. The watcher test's Verdicts() therefore needs to keep only INBOX rows. The new watcher test pins down one lesson each way, that the user's placement stays as they left it, and that a sender taken out of Junk isn't judged junk again. In the CLI test, a move writes into Junk before it leaves INBOX. So the wait there should also require INBOX to be down to one message before asserting.